The settings reader can only fetch one value for a known section and key. It cannot report which sections and keys a file actually contains. The bridge's boards file needs its names checked against a fixed set, so misspelled or unknown entries should be catchable and reportable by line number.

Right now this code offers ReadSettingFromText and WriteSettingToText. Both look up a given section and key through FindSection, and AreWritableNames guards the names. Nothing walks the whole text and says what is in it. A caller validating the boards file would have to build its own line parser, and that parser could disagree with the reader about trimming, comments or section lines. So I'm adding ListSettingNames on top of the same pieces the reader uses. LineReader walks the lines, SectionName recognizes section lines and ParseKeyLine recognizes key lines, so the names come out trimmed the same way a read sees them. Each name becomes a SettingName holding section, key and a 1-based line number.

Edge cases. Section lines are listed with an empty key. Key lines before the first section get an empty section. Comments, blank lines and lines without '=' are left out, because ParseKeyLine probably rejects those. The header needs <vector> and a doc comment. Values still come from ReadSettingFromText. Tests should pin down file order, line numbering from 1, trimmed names, empty-section keys before any header, and that comment lines are skipped.